The sources do not match one consistent formatting style. Some lines run past the column limit while others are wrapped early, and short switch cases are written in different ways from file to file. The whole tree should be brought into one style so that later reviews show only real edits and a format check can pass cleanly.

In the output clock file, nothing about behaviour needs to change. `nanoseconds_since` still returns 0 when `to <= from` and otherwise casts the nanosecond count. `heard_at` still subtracts `last.ns` from the time since `start` and saturates the frame sum. The problem is layout only. The return statement in `nanoseconds_since` goes past the column limit, which is probably 100 going by the lines around it. The `since_ns` expression in `heard_at` is broken at the minus sign even though it fits on one continuation line. I reformat both to match what the formatter now produces. I don't hand-tune them, because hand-tuning would just drift again.

The same pass touches other files: one-line case labels, short bodies folded into their functions, re-wrapped parameter lists and comment alignment. Every edit apart from one include moved below the file's own header must be whitespace only, with no tokens reordered inside expressions. The existing tests should pass unchanged, and a format check over the tree should now report no differences.